Two test files each carry their own copy of the code that writes a Lua file full of strings the interpreter's string table cannot tell apart. One is in the LuaScript tests, the other in the hostile-data scenario test. The copies differ only in the name of the table they write (a global `Strings` versus `local strings`) and in a leading newline. If the trick behind the colliding strings ever has to change, both copies must be found and kept in step. I want a single shared test helper, with each test still producing the same Lua text it does today.

In the LuaScript test file, an anonymous-namespace `CollidingStrings(count)` builds a table `Strings = {` of `count` strings. Each string is 64 letters of 'q' with positions 1, 2, 4, 5, 7 and 8 set to letters that spell the number in base 26. The interpreter hashes only every third letter of a string that long, so every string lands in the same slot. The scenario test has the same loop under the same name, but it starts the text with "\nlocal strings = {\n". Two tests depend on the first copy: AFileSlowToCompileOrTooLargeIsDamaged with 25000 strings, and AFileThatDoesNotCompileIsNotCompiledAgainOnEachRead with 1500. The second copy feeds `media/MapSettings.lua` with 25000.

I want one function in `tests/support`, next to ReportRecorder, in the TestSupport namespace. It takes the table's left-hand side as a parameter, so one caller passes "Strings" and the other passes "local strings". I could have let it always write one fixed name, or added a "local" flag. Passing the whole prefix is simpler, and each caller's text stays byte-for-byte as it is. The scenario's leading newline does not belong in the helper; the caller prepends "\n" itself. That newline probably keeps the table apart from whatever comes before it in that file. Each LuaScript caller appends its own tail as before ("After = 1\n" or "Broken = =\n").

The helper itself lives in new files I have to write: a header `tests/support/CollidingStrings.h` and probably a source file. It must return exactly what `name + " = {\n"`, the item lines and "}\n" gave before. If either test binary builds from an explicit source list, that list needs the new source file. I should check how ReportRecorder gets linked and follow the same pattern.

No new test is needed, because the existing tests pin the behaviour down. The slow-compile test must still find the 25000-string file damaged by its time budget. The 1500-string file must still be remembered as damaged and not compiled again. The scenario run must still ask once, naming MapSettings. If the helper's output drifted, for example by not colliding any more, those timing-based expectations would fail, so they already cover the shared function.